The handoff between the main thread and the worker is slower than it needs to be. When a call that runs on the main thread finishes or is cancelled, or when the worker is woken or stopped, the worker gets its wake-up but then has to wait again for a lock that the waker may still hold. That adds latency to every cross-thread round trip. The worker should wake promptly and carry on without that extra wait. Completion, cancellation, wake-up and stop must behave exactly as they do now.

Today MainThreadCaller::Call uses a std::condition_variable. set() writes the state under the mutex and then calls notify_all(). cancel() notifies while it still holds the lock, so the waiter wakes up straight into a held mutex. waitUntilSettled() sleeps in wait() and has to get the mutex back before it can return. WakeSignal has the same structure. I want to replace the condition variable with a QSemaphore that is released exactly once when the call settles. The worker acquires it without holding any lock, then takes the mutex only briefly to read whether the state is Done. I could just move the notify out of the lock, but the waiter would still have to reacquire the mutex. A semaphore avoids that completely.

The "exactly once" rule needs care. cancel() must release only when it actually moves the call from Pending to Cancelled. If the call is already Running or Done, finish() makes the release, and a second release would leave a stale permit. set() turns into finish(), which always sets Done, and DoneOnExit calls it. WakeSignal needs the same change in its own file. It releases only when the state changes from not pending to pending, and on stop. waitForWake loops, because park() can clear m_pending after a release has already been given. Tests should pin down the following: cancel after a call is claimed still returns true, cancel before claim returns false, repeated wakes collapse into one, and a wake followed by park does not return a request.